The main window carries all of the status bar's workings itself: building the two sunken panels, shrinking the font until the welcome text and a 999-hour uptime fit the narrow window, a one-second timer, the uptime count, trimming the working set, and refreshing the memory readout and the clock. That makes the window class long and leaves the status bar impossible to check on its own. The status bar should become a self-contained piece the window just places and listens to. Its look, the welcome text, the per-second updates and trimming must stay as they are.

Today the constructor calls buildStatusBar, which makes a designed QStatusBar named StatusBar1 at the client width and kStatusHeight. It tries pixel sizes from 11 down to 9 until the welcome text plus the widest uptime text, with padding, fits kClientWidth. Then it makes two sunken QLabel panels and splits the width between them. Back in the constructor, each panel's font is set by hand because children under a style sheet do not inherit it. Timer1 runs every 1000 ms. Timer1Timer pushes the memory status to sysInfoPage_, updates the clock label, advances uptime_ and calls trimWorkingSet when it says so, and writes the uptime text. FormCreate resets uptime_ and writes the welcome text.

None of this depends on the rest of the window, apart from two consumers of the tick. The status bar needs only the memory service, for trimming and for the status it reads, and the client width. So I am moving it into its own widget that takes platform_.memory, kClientWidth and a parent. It owns the panels, the font fitting, the welcome text, its own timer, the uptime count and the trimming, and it emits a ticked signal each second. The window connects ticked to SysInfoPage::showMemory and to a lambda that sets time_ from clockText. I make the memory connection first, so the memory readout still updates before the clock, as it did before. For showMemory to be a direct slot, ticked has to carry the memory status it read.

I considered keeping the window's own timer and handing the status bar a tick method to call. That would keep two objects sharing one clock, and the window would still have to know about trimming. Letting the status bar own the second and announce it keeps the uptime and the trim decision in one place.

The window loses Timer1Timer, buildStatusBar, timer1_, uptime_, statusPanels_, kStatusHeight and kWelcomeText, and the QStatusBar include. The header changes statusBar_ to the new type. showToolbar still repositions the bar at the bottom, now with the widget's public height constant. The caption strip is still raised over the bar afterwards, so the stacking stays the same. The font workaround moves inside the widget, where it belongs. The object names StatusBar1, its Panels, and Timer1 may be looked up elsewhere, such as in styles or tests. I want the new widget to keep them, and that still needs a check.

One edge case concerns timing. Before, the timer started in the constructor, but uptime_ was reset and the welcome text written only in FormCreate. Now the widget will probably show the welcome and start counting as soon as it is built. That shifts the uptime's zero point slightly earlier, which I accept. FormCreate no longer touches either. The constructor order also matters: sysInfoPage_ and time_ must exist before the connections are made. buildPages and buildToolbar run first, which I expect creates them, but it is worth confirming.

A test of the widget alone should pin down several things. It should check the font fitting at 999:59:59 against the given width and the panel geometry. It should check that the welcome text is present and that ticked fires once per interval with the current memory status. It should check that the uptime panel text advances and that trimWorkingSet is called exactly when the uptime tick asks for it. On the window side, a test should confirm that one tick refreshes both the memory page and the clock.